The SMS PDU encoder accepts any destination or service-centre string. Letters become nibbles, numbers past the field's limit overflow the length octet, and separators or a quote go out unchecked. Concatenated messages can also end with parts that carry only the header: the sender works out the part count on its own, so its count can differ from the slices the encoder makes, and each extra part is charged while some phones wait for text that never comes. The encoder should refuse malformed addresses, out-of-range part counts and text-less parts, and expose one shared part count that senders can use.

Today `EncodeAddress` packs whatever it gets. An empty string gives "00", and anything else is swapped into nibbles. The header comment even says the number is not checked, and the test for "12A4" expects "0481214A" on the grounds that the modem will reject it. `Assemble` calls it for both the centre and the destination and builds a PDU regardless, even when the destination is empty. That leaves a message with no destination. Letters go out as nibbles, a number longer than the address field wraps its length octet, and in text mode a quote or Ctrl-Z would end the command it is typed into.

I want one rule for addresses: an optional leading "+" and then 1 to `kMaxAddressDigits` (20) digits, nothing else. I'll put it in `IsValidAddress` so senders can check a number before they reach the encoder. `EncodeAddress` keeps "00" for an empty input, because an empty service centre means the SIM's own centre. Any other input that fails the rule gives an empty string. `Assemble` then refuses an empty number outright, and refuses whenever either encoded address comes back empty. I'm keeping the check inside the encoder, not trusting callers, because the PDU is the last point before bytes go out. The address tests get the 20-digit boundary both with and without "+". They also get rejections for "+", "++12", "12+3", "1-2", a leading blank, a quote and Ctrl-Z, plus an assertion that `IsValidAddress` agrees with the encoder.

The second problem is part counting. In the sender, `PartCount` divides the text length by a fixed per-part character count. `SplitTextParts` slices by characters with a septet cap. Neither matches what `EncodeSubmitPduPart` actually cuts. GSM slices follow `GsmPartEnd`, which steps back before an escape. UCS2 slices are 66 units and step back before a split surrogate pair. When the sender asks for more parts than the text fills, the encoder emits header-only parts, and the existing tests pin that down as {66, 64, 0} for 130 UCS2 units. I'll add `ConcatPartsNeeded`, which walks exactly the same end functions the encoder uses, so the count and the slices cannot drift apart. `EncodeSubmitPduPart` will also return nothing when a slice comes out empty. `total` is additionally capped at `kMaxConcatParts`, because the header holds the part count in one octet. The sender's own helpers can then go, and I still need to check every sender call site to make sure it takes its total from the shared count.

For UCS2, the state currently keeps the whole text as hex and uses `HexValue`/`Ucs2UnitAt` to decode four hex digits back into a unit just to test for surrogates. That is roundabout. It also only steps back when a full 66-unit count is taken. I'll keep the text itself in the state instead, as a shared QString copy, and factor the step-back into `Ucs2PartEnd`, which mirrors `GsmPartEnd`. Each part is hex-encoded as it is sliced, and the two hex helpers disappear. The guard `end - start > 1` keeps a one-unit limit from looping forever on a pair.

Ordering within the part function matters. `nextUnit` and `partsDone` should advance only once a non-empty slice exists. A refused part must not move the state, and this also replaces the old sequence where `nextUnit` was written inside each branch.

Tests should cover several cases. Asking for three parts of a 151-septet GSM text gives the first part and nothing for the second. A 130-unit UCS2 text gives two parts and refuses the third. `ConcatPartsNeeded` returns 1 and 2 for those texts. The UCS2 length table drops its trailing zero-length parts, and the old test that expected an empty last GSM part has to be replaced.